The temporary-folder test helper only works for tests inside the solvane namespace, and its namespace name `testing` clashes with googletest's own `::testing`. Tests that now live in other namespaces, such as the company-info tests, cannot use it cleanly. The helper should be reachable from any test, under a name that cannot be confused with googletest, and every test should keep working.

Today the save-path tests write `testing::TempFolder` and include "temp_folder.h". That only resolves because the helper sits in solvane::testing, so lookup inside solvane finds the nested namespace before googletest's global `::testing`. From any other namespace, such as desktop where the company-info tests are moving, `testing::` means googletest, and the helper is not found. The name depends on where the test lives, and it reads ambiguously next to `::testing::Test`.

I could keep the namespace and have the desktop tests write `solvane::testing::TempFolder`, but that ties a shared test utility to one product namespace and keeps the clash. A distinct top-level namespace, `testsupport`, works the same from every namespace. Moving the header to "testing/temp_folder.h" groups it with other shared test code. Every user has to switch together: the save-path tests, the document and settings tests (including their `using` declarations), and the company-info tests. The include path probably also needs checking in the build setup. No new test is needed. The existing save-path tests already cover nested creation, existing folders, and ignored failures, and they only need to compile and pass with the new helper name.